The fault-mode tests for sending from the main window never cover the case where a refused write is followed by a stray positive acknowledgement. A send in that case must still be reported as a failure and never as a false success, so the case needs a test.

The main-window E2E test walks a table of fault modes, and each mode sets up the fake device. Today it covers a single NakWrite, dropped replies, corrupt trailers and stopping after one reply, and it expects each of these to fail. What it does not cover is a NakWrite combined with an ExtraAck. In that case the stray acknowledgement can make the number of replies look right, so code that only counts acknowledgements could report success. Adding this as another row in the existing table is cheaper than writing a separate test, and it gets the same checks against a false success. A comment on the row should say why the combination matters.

The same row is also needed in the upload fault test in the other suite. That suite has an extra check that the refused block is left unwritten, and the check is keyed on the exact name "refused write". It has to match by prefix so the new mode gets the check too. The main-window test has no name-keyed check as far as I can see, but I still need to look at how it asserts failure. I should also confirm that two SetNext calls for different faults can both be active on the fake device at once.